The last failing SQL statement, its error and the operation under way live in process-wide globals (last_esql, last_error, last_ecmt). Any code can write them, and tests share state through them. That record should belong to the application object and be handed explicitly to the database layer, the filters and the crash reporter, so tests can supply their own.

Right now Eureka_Start points the crash setup's esql and ecmt at the global last_esql and last_ecmt. That pointing is how a crash report picks up the statement and comment that were current when the program died. The globals are being removed along with the VS() singleton. The record now lives as a member of the application object (X.Blad) and is reached through a Blad pointer in the places that need it. So this logger has to take its pointers from Blad->esql and Blad->ecmt. It needs the ostatniblad header for that.

Blad may be null, for example in tests or tools that never wire it. In that case I pass nullptr rather than dereferencing it. The crash handler probably has to tolerate null esql and ecmt, which I still need to check. Wherever the logger gets constructed, Blad has to be set before Eureka_Start runs. Otherwise the report silently loses that information. A test should check that the values the --crash-test path sets on X.Blad show up in the report.